The names of the obs-websocket vendor's requests, events and fields are spelled out as loose strings in several places. The published obs-websocket reference can then drift from what the module actually emits. There should be one shared vocabulary, and a check that the documented GiftReceived fields match the real ones.

Today ForwardChannelEvents passes the literal "GiftReceived" with the assembly's JSON text. For "ThanksShown" it builds a one-field object itself, using nlohmann::json {"text": text}.dump(). The vendor keeps its own kRequests table of request types and actions. OnRequest picks the argument key by comparing the action string, and it reads "inputName" and "inputUuid" as literals. Nothing ties any of these names to the reference page or to the tests. I want a single header that lists the requests (type, action, optional argument key), the events and the field names. The vendor, this caller and the tests can all use it.

Each event should know whether it carries its text in a named field. Then EmitSourceEvent takes the event and the raw text, and it does the wrapping itself. The caller just passes text for ThanksShown, and the quoting moves to one place. GiftReceived stays a JSON object whose fields are carried along, with the source's name added as inputName. The new test sends a gift twice, once accepted and once as a duplicate that comes without gift_id. It collects every announced field plus inputName. It then expects that set to equal exactly the fields that obs-websocket.md lists for GiftReceived under its Events table.